Pressing Ctrl+C during a long batch is not handled the way users need. When a run over many photos is interrupted, it should finish only the images it is already working on and start no new ones. It should leave every written output complete and readable, with no half-written or temporary files in the output folder. It should then tell the user on stderr that it stopped, and exit with status 1. That way an interrupted run can be trusted and resumed. This behaviour needs to be covered by an end-to-end test against the real program.

The runner tests start the program through `Run`, which spawns it with a fixed environment, sends stderr to a file, and blocks until it exits. That works for tests where the program runs to completion. It gives me no way to act on the process while it is running, so I cannot send it a signal partway through a batch. The interrupt behaviour has to be driven from the outside against the real binary, because the signal handling and the worker threads only meet there.

I'll split launching from collecting. `Start` builds the same argv and environment as `Run`, redirects stderr to the same file and stdout to /dev/null, chdirs into the photo folder, and returns the pid from `posix_spawn`, or -1 on failure. `Wait` reaps that pid and reads stderr. If the child exited normally, `Wait` reports `WEXITSTATUS`. If it died from a signal, it reports 128 plus the signal number. That distinction matters here: a program that ignores the request and is simply killed by SIGINT must not be confused with one that shuts down cleanly and exits 1. I'm keeping `Run` as it is rather than rewriting it on top of the new pair, so the existing tests don't move. The two probably duplicate the argv setup for now.

For the test, I copy one 1600×1200 photo into 24 files so the batch is long enough to interrupt. The profile uses `MaxThread=2`, so more than one file can be in flight. It writes into a separate out folder so the outputs are easy to count. I poll, sleeping 2 ms per step for up to 3000 steps, until that folder is non-empty, and then send SIGINT. Waiting for the first output makes the interrupt land mid-run rather than before any work starts. A fixed sleep would be flaky on slow or fast machines.

The assertions are these. The exit status is 1. Stderr contains "stopped: ". Every entry in the out folder probes as a valid image with width 1200. No entry name starts with a dot, which is probably how in-progress temporaries are named, so a leftover one would mean an abandoned write. There is at least one output and fewer than 24. The lower bound holds if we interrupt after seeing one rather than after the poll gives up. The upper bound checks that queued files were not started. A race remains: on a very fast machine the whole batch could finish before the signal arrives. With 24 large images and two threads that seems unlikely, but it is the weak point.

The program side still needs a look. It needs a SIGINT handler that only sets a flag, a queue that checks the flag before handing out the next file, and a final message and exit code once the workers drain. I also have to confirm that outputs are written to a temporary name and renamed into place, so the no-dot check is meaningful. The test needs `<csignal>` for `SIGINT` and `kill`. The spawn and wait headers are probably already included for `Run`.

Separately, in `BadArgumentsAndSettings`, the `EXPECT_EQ` under `if (C.Status == 2)` gets braces. gtest's assertion macros expand to an if/else, and an unbraced if around one can trigger dangling-else warnings. The behaviour stays the same.